The audio mixer that mixes voices into the SDL sound output sits among the audio device code and in the audio namespace, even though it is SDL platform code that depends on SDL system setup. It should live with the rest of the SDL platform code so the audio device stays a client of it rather than its home. Sound behaviour must not change.

Right now the audio device includes "AudioMixer.h" as a neighbour and uses Voice and AudioMixer unqualified, because both share tessella::audio. The device embeds a Voice in each queued Write, opens the mixer in Open (failing with IOERR_OPENFAIL when there is no output), starts a write's voice in Play, and stops playing voices when writes are aborted or taken off a channel. Meanwhile SdlPresenter already reaches across with audio::AudioMixer and audio::Voice for its tone, and the mixer source reaches into platform/sdl for SdlSystem.h. The mixer is really an SDL piece sitting in the wrong place.

I'm moving the mixer header and source under platform/sdl into tessella::sdl. The mixer then includes SdlSystem.h as a neighbour, and the presenter drops the audio:: qualifier. In the device, the bare "AudioMixer.h" include would no longer resolve, so it becomes "platform/sdl/AudioMixer.h". I'll write sdl::Voice and sdl::AudioMixer at each use rather than adding using-declarations, so the device's dependency on the SDL layer stays visible. The absence test switches its using-declarations to tessella::sdl. Build lists probably need the moved files updated too. No logic changes, so the existing test that opening fails with a bogus SDL_AUDIODRIVER should still pass, and that is what pins the move down.